When the app quits, it rewrites the user-bank file from scratch. The new file holds only the bank data and the play lists. Any other bytes the file held before the banks, between the two sections, or after the play lists are thrown away. The same happens when the play-list section is missing or its markers are damaged.

The quit save should keep those surrounding bytes where they were. It should refresh only the bank-data and play-list sections, putting fresh initial play lists in place of a missing or unreadable section. A second save should give the same file.

Today `PreLoad_App` finds the banks through `fourBanksPayload`. It finds the play lists with `GET_DATA_FROM_FILE`, falling back to a scan for a start marker followed, exactly `PlayListBytes` later, by an end marker. Once loaded, nothing records where either section sat in the file. `PreSave_App` then writes `Save_Synth_All_Banks()`. That function is simply the framed bank data followed by the framed play lists, so whatever else the file carried is lost on every quit.

To keep the other bytes, the load has to remember what lay outside the sections, and the save has to put the new frames back between those bytes. I want one piece of code to do both jobs: locate the sections and keep the surrounding bytes. If the loader and the saver each worked out the section bounds on their own, they could disagree, and the save would then duplicate or eat bytes. So I am moving the section search out of this file into a layout type. It takes the content and reports the banks, the play lists, and whether the play-list section is damaged. It also keeps the bytes outside the sections and can compose a new file around fresh frames.

`fourBanksPayload` moves with it as a static `BanksPayload`. `Load_Synth_All`, `PreLoad_Falstory` and `builtInPayload` use that instead. The play-list search gets stricter than the old fallback: a play-list marker that falls inside the bank data is skipped. Program bytes can spell out a marker, and the old scan could have latched onto one of those.

I keep `Save_Synth_All_Banks` as it is to callers, rendering with a default, empty layout. It probably also serves the export path through `Save_Synth`, where a clean two-section file is right. The shared building goes into a local `allBanksContent(layout)`. `PreSave_App` calls it with the remembered `userLayout`.

`listsLost` now comes from the layout's damaged flag instead of `!listsWhole && content.contains(start)`. That means a lone end marker also counts as damage. The damaged span runs from a start marker to the next end marker, or to a full section's length. For a lone end marker it runs back by that length, clamped so it never reaches into the bank data. That span is what the save replaces.

When the banks cannot be found, the layout stays default, so the save falls back to the plain two-section form. That matches the old behaviour for a file whose banks are already reset to the initial program. A file with no play-list section gets the initial lists placed right after the banks, ahead of any trailing bytes. The layout lives in a file-level `userLayout`, so it must be reset at the top of `PreLoad_App` and in `resetBankFilesForTests`. Otherwise a previous file's bytes would leak into the next save.

The tests should start from a user file with text before the banks, between the sections and after the play lists, then check the file after the quit save. That covers four cases: whole sections, no play-list section, and the start or end play-list marker with one bit flipped. The sections must be replaced by initial lists while the surrounding text stays, and `UserFileDamaged` must reflect the flipped cases. Saving twice must give the same bytes. The existing damaged-play-lists test should also confirm that the backup file still equals the original content.